A bitmap in a picture is handled differently from the other picture formats: it keeps a shared decoded DIB object and reaches through it for its size and pixels. It should behave like the JPEG graphic instead, decoding the bitmap file into a plain 32-bit image when it is loaded. The decoder also needs to respect the palette size that the bitmap's header declares. Saving must still write the original file unchanged, and bad files must still raise the same errors.

Today TBitmap holds the raw file in `file_` and a `std::shared_ptr<const TDIB>` named `dib_`, and the header forward-declares `TDIB` only for that member. `Width`, `Height` and `Image` are defined out of line, probably reading through `dib_`. That ties this class to a separate decoded object with its own lifetime and sharing, while the JPEG graphic next to it simply decodes when it is loaded. I'll replace `dib_` with a `TImage32 image_` that gets filled during loading, make the three accessors inline returns of `image_.Width`, `image_.Height` and `image_`, and drop the `TDIB` forward declaration. I'll keep `file_` so that `SaveToStream` still writes the exact bytes it read. I'm not keeping the shared pointer, even though it would make `Clone` cheap: it is what couples this class to `TDIB`, and copying a decoded image is probably acceptable. `Clone` has to copy both `file_` and `image_`.

The decoding path works from `DibData`. To size the palette correctly it needs the header's colors-used count, so `DibData` gets a `ColorsUsed` field that is 0 for a core header. An empty file has to leave an empty image with zero width and height. A failed load should throw EInvalidGraphic with the existing messages and should probably leave no half-decoded image behind. The `MaxPictureSide` and byte limits still apply. Tests should cover several bit depths, a palette shorter than the bit count allows, core versus info headers, an empty bitmap, a byte-exact save round trip, and the error message for a corrupt file.